When a route point's segment id names no road of the map, segment shape lookup and route computation treat it as a damaged map. Such ids come from stale or hostile route files, for example 99 or 0xFFFFFFFE, so blaming the map format is misleading. These points should be reported as bound to no road, with the same outcome whether the bad point is the start or the goal. A segment that does exist but is drawn by nothing should still count as map damage. Separately, demo-atlas tests should load a copy of the atlas folder rather than the shared original.

Today `RoadMap::segmentShape` returns -3 both for a segment that exists but is drawn by no line (segment 2 in the SegmentShapes fixture) and for ids that name no segment at all, such as 7 or `RoadGraph::kNoId`. The route computation follows this and gives `RoutingStatus::MapFormat` for an unknown segment id. These are two different failures. The first is a broken map. The second is an out-of-range id, which is more likely a stale route file than a bad map. I want a separate code, -4, for "no such segment". The caller then maps it to `NotOnRoad`, the status already used for a point with no map. I keep -3 for the drawn-by-nothing case.

The easier option would be to clamp or ignore bad ids higher up. But the range check belongs where the id is used, so every caller gets the distinction. In this test I pin down all three cases. Segment 2 still gives -3 and leaves `steps` empty. Segment 7 and `kNoId` give -4. `kNoId` matters because it is probably the all-ones value, the sort of id an overflow or a bad file could produce. The route test elsewhere checks both 99 and 0xFFFFFFFE, each as start and as goal.

The DemoTownRoutesBetweenStreets test loads the atlas straight from `MIREL_DEMO_ATLAS_DIR`. Other tests now go through `setup.copyOf`, probably so that loading or routing cannot write into the source tree. I keep the existence check on the original file and load the atlas from the copy.